Saving a document that has elements swapped out to the temporary file is slow. The writer reads each swapped element back into memory, walks its whole subtree, writes it out again and then clears it. On large documents with many swapped pages this costs time and memory. Saving should pass an unchanged swapped element's content straight through from the swap file. The saved output must stay byte-for-byte the same as a save from memory, indented or not.

Right now, when WriteRootItem meets an unloadable element that is not loaded, it calls LoadItem, writes the reloaded subtree, and then clears it again. UnloadItem has already written that element with the same writer into the swap stream, so its children already sit there as this writer produced them. The only thing I can't reuse is the start tag, because the element's attributes can change while it is swapped out. Reusing the bytes therefore means writing a fresh start tag and copying only the children's span, then writing the end tag.

To make this work, the writer has to report where the root's children began and ended in the stream. The start is taken after the root's start tag, and the end just before the root's end tag, with From == To when there are no children. The end-tag code is pulled into its own function so the copy path can share it. UnloadItem stores the span per item, and only when it is non-empty. DeleteTempFile must forget every stored span. A stale entry for a freed item whose address is later reused is caught by comparing the stored offset with FOffset, since each unload writes at a new offset. Because the stored bytes are unindented, copying is used only when auto-indent is off. Indented saves still reload. The copy goes in chunks, flushing each one, so the buffer stays bounded. A test should check that saves match before and after unloading in both indent modes, and that an attribute changed while swapped out shows up in the saved output.